The cirra daemon creates each device's roaming folder with default permissions, and it says nothing when that fails. Roaming folders should be created as private, owner-only directories, the same way the daemon's other state is being handled now. When a folder can't be made, the daemon should log a warning.

In `KCirraService::cloudFileInfo`, the roaming branch asks `m_users.roamingDir(user.id, deviceId)` for the directory and calls `QDir().mkpath(dir)`. That call drops its result and creates the folder with whatever the umask allows. Elsewhere in the daemon, the call log and the user store are moving to the shared `KZelvaDataFile` helpers: `ensurePrivateDir` for folders and `writePrivate`/`openAppend` for files. The roaming folder is the last bare `mkpath` here, so it should go through `ensurePrivateDir` as well and pick up the same ownership and mode handling.

I'll keep the failure non-fatal. The reply still fills in `itemInfo` with the "roaming" group and the device id, and a missing folder is only logged through `qCWarning(lcCirrad)` with the helper's error text. That matches how the call log treats its file. Refusing the request would be a behaviour change, and I'm not sure clients expect it. This file needs the `kzelvadatafile.h` include. A test should create a roaming folder and check that it comes out owner-only. It should also make the path fail, for example with a plain file sitting where the folder belongs, and check that the warning is logged while the item info is still returned.